Refreshing the table's cell-selection flags does far more work than it should. For every cell, it works out the selected block again from the anchor and the opposite corner, including the merged-cell lookups. Large tables pay for this on every selection update. Undo-group handling and the "which editor am I in" lookups are also copied across several table source files, and row and column insertion still open and close undo groups by hand. I want the refresh to cost one block computation per walk, plus one after each deselection, with no change in which cells end up selected. I also want the duplicated undo and editor-data code gathered into one place.

Today the selection block comes from a free function in the anonymous namespace. It takes the rows and the four selection fields, checks both corners against the grid, and looks up the main cell of each corner. It then grows the rectangle so that merged cells are covered whole. GetNormalizedSelectionBounds and IsCellSelected each check rvtsSelExists and then call it. UpdateCellSel walks every cell and asks IsCellSelected about each one. So the block, with its two GetMainCell lookups, is rebuilt once per cell, which is probably needlessly costly on big or heavily merged tables.

The obvious fix is to compute the block once before the loop, but that alone would be wrong. When a cell falls outside the block and is not the anchor, its formatted data is deselected. Deselecting raises the selection event, and that event's handler may change the selection in this table. The current code picks such changes up by accident, because it recomputes the block on every cell. I'll keep that behaviour on purpose instead. I'll read the block before the walk and read it again right after each Deselect call, and nowhere else. If the handler clears the selection, the block comes back false and no later cell is marked completely selected, which matches what IsCellSelected would report. Cells already visited are not revisited, and that is also how the current loop behaves. I'll write a short comment in UpdateCellSel explaining why the re-read sits where it does.

To make the block easy to get, I'll turn SelectionBlock into a const member. It will test rvtsSelExists itself and read FSelStartRow, FSelStartCol, FSelRowOffs and FSelColOffs directly. Both existing callers then shrink to a single call. The overlap test, where a cell's span reaches into the rectangle, becomes a small helper in the anonymous namespace. IsCellSelected and UpdateCellSel will both use it, so they can't drift apart. I'll initialise the four bounds to zero in UpdateCellSel because they are only meaningful when the block flag is true.

The undo side has a similar shape. InsertCols and InsertRows each call InitUndo and run the rows operation inside a try that calls DoneUndo on failure and again on success. Another file already has an InUndoGroup template that does exactly this, but it is local to that file and takes the table as a parameter. I'll move it onto the table as a member so that insert, merge, unmerge, split, the rule-drag finish and ApplyToPartiallySelected all share it. FinishRuleDrag still needs its own catch to release mouse capture, wrapped around the group. The same goes for the copies of EditorDataOf and EditDataOf, which I'll replace with GetEditData and GetInsertedEditData members. One point needs a look: the old EditDataOf cast Rows->MainRVData, while GetEditData casts GetRVData(). I should confirm these agree wherever IsInEditor and BeforeChange are used. BeforeChange currently goes through IsInEditor and then does a static_cast of GetRVData(), so it probably already relies on that equivalence.

The header needs declarations for the const SelectionBlock, the InUndoGroup template, GetEditData and GetInsertedEditData. The template body must be visible to every file that uses it. GetInsertedEditData presumably folds in the rvtsInserted check that the old call sites did by hand. I still need to confirm that its definition keeps that check, because UndoEnabled, ChangeEx, BeginModify, EndModify and ModifyIntProperty all depend on it.

For tests, I'll check that after UpdateCellSel the completely-selected flags match IsCellSelected on every cell. That includes merged cells that only partly overlap the corners and a selection whose corner lies outside the grid. I'll also add a test where the selection handler moves or clears the table selection during a deselect, and check the cells after that point follow the new block. Finally, when InsertRows or InsertCols throws partway, the undo group must still be closed.